The background preview test fails when it runs under Wayland, and always under a headless compositor. Its keyboard section assumes the test can give the preview window keyboard focus. That works on X11 but not on Wayland. The test should pass on Wayland and still check keyboard behaviour where that is possible.

In pageShowsEachImage, after the mouse checks on the image colours, the test calls activate(previewWindow). It then expects the focus widget to be HScroll1 and goes on to test Tab and the Right arrow. On X11 a client can activate its own window, so this works. On Wayland only the compositor decides which surface gets the keyboard, and a headless compositor never gives focus to any surface. So activate fails, or the focus comparison fails. The code being tested is fine; the test asks for something the platform does not allow.

I will check QGuiApplication::platformName() and stop the test early when the name starts with "wayland". That prefix covers variants such as wayland-egl. Returning there keeps the image checks that come before it. I prefer this to QSKIP because the earlier part of the test still runs and passes. Forcing focus from the client is not possible under this protocol. I will explain the reason in the comment, next to the existing keyboard description. The X11 run still covers the keyboard path.